The command runner's pacing for a chatty child, the short sleep after every so many output or error chunks, is set through a nested struct and a setter that can be called at any time. It uses bare integer millisecond fields. The other timed components across the project take their timings once at construction, as a value with typed durations. The runner should match that pattern: it gets its timings when it is built, they cannot change afterwards, and the production defaults stay the same. The magic execution-type numbers should also read clearly at the places that check them.

Today TXCommandExcecuter holds a mutable Pacing member with four ints: outputChunksPerPause 100, outputPauseMs 10, errorChunksPerPause 200 and errorPauseMs 100. A public setPacing can swap them at any point. readChunk counts chunks and calls QThread::msleep with the ms field once the count is a multiple of the per-pause figure, skipping the pause when the figure is not positive. The spill check inside readChunk compares mExecuterType against the literals 1 and 2. Tests shorten the pauses through the setter, so a runner can change pacing while a child is running. The other components are moving to the other approach: the process lib, the database pool and queue, the script controller and the index merge all take their timings at construction.

I'll pull the pacing out into a namespace-level struct, TXCommandExcecuterTimings, with the same counts and std::chrono::milliseconds pauses. The constructor takes it as a defaulted trailing parameter after parent, and the member becomes const, so setPacing goes away. I prefer this to keeping the nested struct and only retyping it. A header-level type can be named by callers and tests without the class scope, and it matches how the sibling timings are passed. Making it const settles the question of pacing changing mid-run. QThread::msleep still wants an integer, so I convert the chosen duration with count() at the call.

For the execution type I'll add kPlainRun = 0 and kSpillingRun = 1, default mExecuterType to kPlainRun, and move the check into a small spills() helper. Type 2 has no named caller, but the runner still treats it as spilling, so the helper keeps accepting 2 explicitly to leave behaviour unchanged.

Any callers of setPacing, probably only tests, need to pass timings to the constructor instead, and I still need to search for them. I'll also check that nothing relies on the old nested name TXCommandExcecuter::Pacing. A test should confirm that a default-constructed runner keeps 100/10 ms and 200/100 ms. It should also show that custom timings passed at construction shorten the pauses, and that a zero chunk count turns pausing off. Spilling should still happen for types 1 and 2 once output reaches kSpillCharacters, and never for type 0.